Choosing a month or a project from the keyboard misbehaves. In the month box every arrow press already opens that month, with its messages and database reads, so stepping from March to May runs through each month on the way. Arrows should only move what the box shows; Enter or a pick from the list should open it; leaving by Tab or Shift+Tab should show the open month again. The first arrow should start at the month the user would want, skipping months already declared. After declaring a month, the next Enter should not end the program.

Today the month box's `QComboBox::activated` signal is wired straight to `choose`. On a closed combo box `activated` fires for each arrow press, so scrolling the box opens every month it passes, which can pop up messages. The project box in `ProjectSelection` has the same wiring and the same fault. I want one small helper for both boxes, `ListChoice`. It emits `chosen` only on Enter or a pick from the list, and it calls back to put the open entry back when focus leaves. The month box also gets a second callback that gives the row the first arrow should start from. This is better than filtering key events in each selection class, because it keeps both boxes acting the same way.

For the month box the restore callback is a new `showOpenMonthEntry`. It sets only the month box, to `reportMonthEntry` or to "maand", so a year picked first is not undone. I expect the existing `showOpenMonth` also resets more than that; it still needs a look. The start row comes from `month::offeredMonth`. It takes the year box if it holds a year, otherwise today's year, plus today's date and a check against `session.declaredKeys`. The check builds the key with `report::reportKey` from the year, the item text and the Text4 code. So `Session` needs `declaredKeys`, filled when a lookup finds a month Declared and in `letGoOfMonth` when a month is declared. `offeredMonth` itself needs checking. After declaring, `DeclareAction::run` should move focus to Combo2 when no report is open and the box is visible. Otherwise focus falls to the logoff button.

Tests should press real keys on a logged-in program with "today" fixed at 27 March 2026. Down three times then Enter should land on May. Up twice should land on February, so arrows start at this month. Enter with nothing shown should open nothing. Tab or Backtab should restore "maand" or the open month. Escape in the list should open nothing. Each case should also count the message boxes. The project box needs matching cases.